When a command dispatched to a background task throws, the exception escapes the task body. The caller's request is never answered, so the frontend waits forever or the process misbehaves. Any throw inside a task-run command should instead reject that request with the error's text, the same way ordinary argument or handler errors already answer it.

Today `run_task` moves the request into a lambda handed to `shell::spawn_task`. Inside, it builds an `EmitEvent` that forwards to `request.window`, reads the arguments with `args::read_all`, and either rejects on a parse error or calls `answer` with the body's result. Nothing catches exceptions. If `body` throws, or the emit wrapper or `answer` throws, the exception leaves the task and the request gets no reply. What the spawner does with an escaped exception still needs a look, but the unanswered request alone is the bug.

I will wrap the whole task body in a try with a catch-all. The catch calls a shared helper that turns the current exception into a rejection carrying its text and `request.command`. I am putting that helper in a new `shell/answer_once.hpp` so other dispatch paths can reuse it. The name suggests it should not answer twice, which matters if a throw comes after the request was already answered. The helper also has to cope with non-`std::exception` throws. Whether `run_inline` needs the same guard is worth checking. A test should make a task body throw and assert that the request is rejected with that message, and that normal success and argument errors behave as before.